Several skin control classes spell out the same groups of rect fields and the same key-by-key read/write code. The six stepping-button rects appear in the up-down, list box, scroll bar and spin edit controls. The four drop-button rects appear in the edit and combo box. The list-item rects and offsets appear in the list box and combo box. List view and rich edit each repeat the tree view's font and background colour. The skin generator repeats the same setter blocks too. Each group should be defined once and shared, so a key added or fixed in one place cannot drift out of step with the others. Key names and data read or written must stay exactly as they are.

Each skin data class today describes itself in a VP_DEFINITION body, where the visitor reads or writes every key by name through v.R, v.I, v.K, v.T or v.F. The same six stepping-button keys appear four times: upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect and downdownbuttonrect. They are in TvpDataSkinUpDownControl, TvpDataSkinListBox, TvpDataSkinScrollBarControl and TvpDataSkinSpinEditControl, and each of those classes also declares the six Rect members again. The four drop-button keys are repeated in the edit and combo box classes. The six item keys, itemrect through itemtextrect with the two int32 offsets, are repeated in the list box and combo box. TvpDataSkinListView and TvpDataSkinRichEdit each copy TvpDataSkinTreeView's body word for word: font plus "bgcolor".

The file already has a pattern for this in TvpFontFields, a small struct holding fields plus a templated key function that classes inherit from. I'll follow it. I'll add three more mixin structs, one each for step buttons, drop buttons and items. Each holds its members and a template that takes V& and visits them in the same order and under the same key names as before. The controls inherit the mixins and call the key function in the spot where the inline block used to be, so key order within each definition is unchanged. Inheriting, rather than holding a member struct, keeps member names like d.UpButtonRect working in the generator and in any other code that touches these fields by name. A shared free function would also be possible, but a member template matches FontKeys and needs no access tricks.

I'll rebase ListView and RichEdit on TvpDataSkinTreeView rather than using a mixin, since their bodies match the tree view's exactly. VP_DEFINITION takes the parent, so their definitions become calls to TvpDataSkinTreeView::Fields(v). One side effect is that they become subclasses of the tree view type. If any code dispatches on type with dynamic_cast or a type-name check, a ListView could now match a TreeView check. That needs a look before I rely on it. Their own VP_DEFINITION should still register the ListView and RichEdit names.

Edge cases come from the mixins sitting beside TvpFontFields in multiple inheritance. A class must not inherit the same mixin twice. TvpDataSkinCheckListBox derives from TvpDataSkinListBox and TvpDataSkinMemoControl from TvpDataSkinEditControl, and both get the mixins through their base, which is fine. The combo box used to declare ActiveSkinRect alongside the item rects, so I'll keep ActiveSkinRect as its own member. The up-down control resets its points and ClientRect before the button keys when reading. That order stays as it is.

On the generator side, I'll add matching helpers StepButtons, DropButton and Items that take the mixin types by reference. The scroll bar, edit, spin edit and combo box builders then call these in place of their repeated setters. The values they set must be the same as before: the "drop" image names, item offsets of 3, and the item text rect.

For a test, I'd round-trip each affected class and check that the serialized output is the same, byte for byte, as before the refactor. That covers key names, key order and default values for up-down, list box, check list box, combo box, scroll bar, spin edit, edit, memo, list view and rich edit. A generated skin should come out the same as well.